When the serial device is unplugged or the line hangs up, reads return empty immediately and do so every time. A thread that reads in a loop then spins at full speed and floods the log. The same happens when the device is missing and every open attempt fails at once. Reads and reconnect attempts on a dead or missing line should pace themselves at roughly the port's time-out, as they would on a quiet line.

Today CrossSerial connects lazily inside every read and write and drops the port after an error. A missing device makes opening the port in ConnectLocked throw, so ConnectLocked fails straight away, and the next read tries again with no pause. A hung-up line is similar: the underlying read fails or returns zero bytes at once instead of waiting the 1000 ms time-out. Callers that loop on Read therefore busy-spin. I want a failed or empty read of a connected port to return only after the time-out has passed since the read started. I also want the open after a failed open to wait until one time-out has passed since that failure. A separate retry timer just for opens lets the failing open itself report at once.

In the header I document the new read behaviour on Serial::Read. Implementations other than CrossSerial, such as LinuxSerial with its 2 s VTIME, need the same pacing, so the promise belongs on the base class. I add a retry_after_ field to CrossSerial, guarded like port_, and update the class comment. For the edge case of a zero-byte read, n is 0, so it must not sleep. A test should check that repeated reads on an absent device are spaced near the time-out, and that a successful read still returns as soon as data arrives.